The diagnosis tests cover parsing and the basic findings, but several situations a user runs into are still unchecked. The diagnosis should say when timesyncd throws away a server's answer because its root distance is over the limit. It should say when chrony's NTS stops working, because cookies run out or key exchange keeps failing. It should say when the desktop's automatic-time switch would start a different service than the one this page manages. Finally, it should show which config file each timesyncd server name comes from. Each of these needs tests that fix its behaviour.

Today this test suite checks the tool and state parsers, the timesyncd bus reader, and a table of diagnosis rows. Each row names a chronyc scenario, or gives ntpq output, and the finding it should produce. Nothing exercises timesyncd's root-distance rule, NTS authentication, the desktop switch that goes through timedated's SetNTP, or the search for where a timesyncd server name is configured. The diagnosis now has to explain all four, so each needs cases that pin down its behaviour.

For root distance, timesyncd rejects an answer when half the root delay plus the dispersion is above RootDistanceMaxSec=, which is 5 s by default. I check this inside the existing timesyncd test, reusing its property struct. I set a 2 s root delay and a 5 s limit, then try a dispersion of 3.9 s and of 4.1 s, which put the root distance on either side of the limit. Each value goes through diagnose and then refineTimesyncd. Only the larger one should end as NoneSelected with Distance as its first reason. Testing values close to the boundary catches an off-by-one or a mix-up between delay and dispersion.

NTS fits the existing table. I add two rows: a working NTS source, and one whose server has stopped, with no cookie left and one exchange attempted. The second expects reason 11 (key exchange failing); the first expects neither NTS reason. These rows name the scenarios "nts" and "ntsfailing", so scenarios.sh probably needs those states added, with chronyc's authdata output included. That still needs a look.

The desktop switch depends on the ntp-units.d lists that timedated reads. I don't want the test to depend on the host's files. So the reader takes a root directory, and the test builds a tree under a QTemporaryDir. I write a small writeFiles helper that takes "path=text" entries separated by semicolons, with a literal "\n" standing for a newline. It creates the parent directory and then the file. It uses QVERIFY, so a failed open fails the test instead of passing silently. The cases use the lists Debian's chrony and systemd-timesyncd packages ship, and cover these situations:
- chrony listed first;
- timesyncd coming after chrony;
- ntpsec running or stopped while the switch is off;
- chrony's list masked by an empty file of the same name in /etc;
- a list in /run that sorts ahead of the others;
- no lists at all;
- timedated not replying.
Each case compares the finding's switch verdict, as a number, together with the unit it blames. The "no reply" case keeps the error text as the unit, so the user sees why. canNtp is derived from whether any units were found, which matches timedated's behaviour when nothing is listed.

For origins, timesyncd's bus object reports link, system and fallback lists. I need to find each name in the main timesyncd.conf or in a drop-in, where later drop-ins win. The test writes a main file and a drop-in. The drop-in first resets NTP= with an empty assignment and then lists two servers. The expected output is:
- the link server marked in use and with no file;
- the system servers credited to the drop-in;
- the fallback that appears in the main file keeping the fallback kind;
- the fallback found in no file left without a path.
The a.example in the main file does not appear, because the bus object does not list it.

This test file needs the sourceorigins header and QTemporaryDir. The three new slots are desktopSwitch_data, desktopSwitch and timesyncdOrigins. Other parts need to exist for these tests to compile and pass: the diagnosis code, the origin search, and probably the scenario script. Reading everything through a root path, instead of mocking QFile, keeps the production paths identical to what the tests use.